The updater fetches the Chinese and English change logs differently from the installer, and it handles them carelessly. A change log that breaks off partway through is saved and later shown as if it were complete. A log served through a redirect may not be fetched the way the installer is. When the temporary folder is missing, or TMPDIR is relative, the log file can end up at the root of the file system. Change logs should be fetched like other update files. Only a complete log should be kept, and nothing should be written outside a real temporary folder.

Right now `onReply` requests both change logs with a bare `QNetworkRequest` built from the URL. The installer path goes through `UpdateServer::fileRequest`, and since the Downloader no longer sets a redirect policy itself, that helper probably carries the redirect handling and whatever else a file fetch needs. I'll switch both log requests to it so all update files are fetched the same way. The `limitReply` cap of `MaxDocumentBytes` stays as it is.

In `storeLog`, an error reply is already rejected by `isGoodReply`, and an empty body is dropped. A body that was cut short, though, is written out and handed to the downloader with `setLogPathCN` or the English equivalent, and then shown as a finished log. `UpdateServer::isWholeBody` already answers this question for the installer, so I'll check `body.size()` against it here as well. I'll log the URL when the body is empty or cut, so a missing log can be traced.

The path is built from `QDir::tempPath()` plus a slash plus the name. Qt returns an empty string for a missing or relative TMPDIR, so the result becomes "/name" at the root. Platform is gaining a helper that returns an empty path unless the temp folder really exists, and I'll use that in place of `QDir` (so that include goes away). With an empty path, `writeWholeFile` should fail and no log gets stored, but I still need to confirm it rejects an empty name rather than writing somewhere odd.

The tests should pin down several cases: a cut change log, with and without a length, is not stored; a redirected log is still fetched and stored; a good log lands in the temp folder; and with TMPDIR pointing at a missing folder, no log path is set.